The seed generator for the catalogue test fixtures has its own private helper that turns UTF-16 text into bytes with a byte-order mark. Other test code probably needs the same encoding, and keeping separate copies risks them drifting apart. The generator should use one shared implementation, and the utf16-le and utf16-be fixture bytes must stay exactly as they are.

Right now `Utf16(std::u16string_view, bool bigEndian)` lives locally in this file. It emits the mark "\xfe\xff" for big-endian or "\xff\xfe" for little-endian. It then writes each char16_t unit as two bytes, high then low for big-endian and low then high for little-endian. It does no validation, which matters: the utf16-be seed deliberately contains a lone surrogate \xd800, so the bytes can be malformed on purpose. The little-endian seed has a surrogate pair for the emoji and must keep the same two units. I'll call `testsupport::Utf16WithMark` from both `Write` calls instead. I'm assuming the shared helper keeps the same argument order (text, bigEndian) and the same behaviour: a mark first, units written raw, no checks or fixes. I still need to open its definition to confirm this, especially that it doesn't reject or replace an unpaired surrogate.

Once the local helper is gone, this file no longer uses std::u16string_view, so the <string_view> include can go. I should check that the header declaring `testsupport` is already included here or arrives through an existing include, and that the generator's build target links whatever provides it. To be sure nothing changed, I'll regenerate the catalogue seeds and compare the utf16-le and utf16-be outputs byte for byte with the current ones. That also checks the trailing "x" after the big-endian payload.